The constraint passes' registered backward functions (ge-to-le, le-to-eq, change-sense, reduce-inverted-binary and the rest) take a loose type tag, a byte span and a solution. Meanwhile the pass layer hands around erased artifacts and converts a separate pass-failure type into transpiler errors through an adapter. That duplication is awkward. The backward functions should accept the erased artifact itself and report errors in the transpiler's own result type. The constraint-pass tests need to follow, with unchanged error text and behaviour, and the file should match the formatter and include-order conventions.

Each registered backward function takes three arguments: a tag string, the artifact bytes and a Solution. The pass wrapper file does not store these functions directly. A `backward_of` template wraps each one in a lambda that unpacks `a.type_tag` and `a.data` from an ErasedArtifact and passes the result through `lift`. `lift` converts a `PassResult` failure into a `TranspilerError` via `to_transpiler_error`, a large switch over `PassFailure::Kind`. Forward passes go through the same conversion by hand: an `if (!art) return tfail(...)` at every call site.

So every pass carries two error vocabularies and a shim between them. The registered backward signature exists only so the shim can split the artifact apart again. I plan to let the pass functions return `TResult` and have the registered backward functions take the `ErasedArtifact` directly. Then `backward_of`, `lift` and `to_transpiler_error` can go, and the forward wrappers shrink to `OM_EASSIGN_OR_RETURN` / `OM_ETRY`. I could keep the three-argument form and only swap the result type. But the registry would then still need an adapter per function to unpack the artifact, and the tag check inside each backward function would still be comparing a bare string rather than the artifact it actually received.

For these tests, every call like `ge_to_le_registered_backward(pass_ids::kGeToLe, {}, {})` has to become a call with an erased artifact and a solution. I don't want each test building `ErasedArtifact{std::string(tag), bytes}` inline. A small helper in the shared test utilities, `erased_artifact(tag, bytes)`, keeps the calls short. I need to check whether the test util header already has one, and add it if not. The change-sense, reduce-inverted-binary and binary-spin test files need the same treatment.

The behaviour these tests pin down must not move. A mismatched tag must still produce exactly "artifact type mismatch: expected 'orvane_model::ge-to-le-constraints', found 'orvane_model::binary-spin'". The le-to-eq case must still report that the expected tag is the equality-constraints-to-quadratic-penalty one, and that `pass_ids::kLeToEq` is the one found. This is the odd but deliberate fact that le-to-eq data lives under the penalty tag via `kLeToEqArtifactTag`. An empty artifact under the right ge-to-le tag must still succeed. The le-to-eq backward must still drop the `slack_c1` column, leaving only `x`. It must also merge the rows that become identical once the slack is removed. With counts {2, 3, 4} that gives values {1, 0} and counts {5, 4}. Empty bytes must still decode to an empty le-to-eq artifact. Any drift in the error text would suggest the direct `TranspilerError` construction differs from what `to_transpiler_error` produced for `ArtifactTypeMismatch`. That is the main thing to keep an eye on once the conversion switch disappears.

The failure table in `LeToEq.Failures` expects "external: invalid bounds: ..." and the missing-analysis message. Those strings were shaped by the old Program and MissingAnalysis mappings. They should come out the same if the pass functions build the equivalent `TranspilerError` directly, and these cases will tell me if they don't.

While editing, I'll run the formatter over the file. The test's own header, `transform/constraint_passes.h`, moves to the top as the primary include. Long `add_constraint` calls and the `solution_with` initializer get reflowed to the column limit. These edits are cosmetic and change no expectations. The binary-spin test file gets the same include-order and reflow tidy-up.